The product import from a spreadsheet no longer goes through the library's product write for each row. It now adds and updates products itself, for speed. Nothing yet checks that the book it leaves is the same one the library's writes would leave. A mismatch in a stored figure, a unit, an opening stock row, a remark or a value's storage type would slip through unnoticed. I want a test that imports a small, awkward file and requires the resulting products, stock rows and units to match, row for row, what the library's own product writes produce from the same rows.

The import is meant to behave exactly like calling CProductBLL::addProduct once per row. According to its own description, though, it now works through its own prepared statements and keeps a list of the names the book already holds. That makes it easy for it to drift from the library. It could round a figure differently, store an integer where the library stores a real, leave a remark null where the library writes text, or treat a repeated name as a second product. The existing Import tests probably cover the file format and the dialogs, not this equivalence, so I want a direct comparison.

I will use two fresh books, each in its own TestFolder with a CAppDatabase opened and given its tables. Both get the same preparation. CountDecimalDot is set to 2 so that the rounding of figures matters. Then 牛奶 is added with a remark, and 旧货 is added and marked deleted with zero stock. On one book I write the rows into an xlsx with CSheetWriter, under the header from CSheetImport::Header(Products), and run CSheetImport::Run. On the other I replay the same rows inside a CppSQLite3Transaction. Each field goes through CSysBLL::GetSafeString. The remark is read from the live product of that name, so an update keeps it. Then addProduct is called with stock as both the opening count and the current stock, and a result of 0 counts as added, anything else as updated.

The rows are chosen to cover every path. There are new products with new units, and 可乐 twice with a different code and unit, so the second must update and not duplicate. 牛奶 exists with a remark. 旧货 is deleted and must come back. There are figures with more places than the setting allows (1.23456, 2.125), a negative stock, and an apostrophe, pipes and a tilde that the cleaning must handle. The last row leaves everything but the name empty, where the empty unit and the figures that read as zero count.

The comparison has to be strict. The benchmark's digest orders by name and prints figures to six places, because a plain insert may store 52.699999999999996. That tolerance would hide exactly what this test should catch, so here I order by id and compare raw values. I also compare typeof(remark), typeof(curStock) and typeof(LastAmount), and the columns of Stocks from id to CreateDate, including SortID, IsSystem, IsVirtual, IsCale and CreateDate. Ordering by id also pins the order in which the import inserts. CreateDate and BillDate probably come from the current date. Both books are written moments apart, so they should agree unless the run crosses midnight, and I accept that small risk.

Besides the digest, the test checks that the added and updated counts equal the ones the library reports and that no row failed. It also checks explicitly that only one 可乐 remains, so a duplicate shows up plainly even if the digest message is hard to read. On the library side, the remark lookup builds its SQL with arg on the cleaned name. That keeps the query well formed for the apostrophe row only because GetSafeString ran first, so the cleaning has to stay ahead of the lookup.

The file needs CAppDatabase, CSysBLL, CppSQLite3Transaction and TestFolder included. The test can sit after the anonymous namespace as a plain TEST, since it needs no fixture or window. If the digests differ, the import is what should change to match the library, not the other way round.